Some long trace messages in the station memory code are wrapped in a way that does not match the project's configured line length and formatter style, so the source drifts from the rest of the codebase. Bring the formatting into line without changing what gets written to the trace.

In StationMemory, two trace_.write calls build long strings by concatenation. The first reports that the memory is full and a callsign is being replaced. The second, in reportStation, reports a new callsign added to the array. Both break lines earlier than the column limit the formatter now uses. The same reflow is happening in other files: the spot sender, the status handler, the QSO logged handler, the Program parts initializer, and the tests. So this is a project-wide pass to match the formatter configuration. It is not a one-off cleanup.

I will keep the concatenated pieces in the same order and keep every literal exactly as it is. The spacing inside the quotes stays the same, so the trace output does not change. Only the wrap position moves: more operands fit on the first line and the tail goes to a continuation line aligned under the argument. No behaviour changes, so no new test is needed. The existing tests that check the trace text should still pass unchanged.